When a combo cell's dropdown list opens, it should start on the row that matches the cell's current text, but only when the list's auto-search mode is on. With search off, it should stay on the first row. This needs a regression test so opening the list behaves predictably.

The test sets up a column list of "apple", "banana", "cherry", moves to cell (1,1), calls ComboInit and sets the cell value to "Cher". It then calls PositionComboRow twice. The first call runs with the list's default search setting and should leave ListRow at 1. The second runs after SetAutoSearch(asTop) and should land on 3, the "cherry" row. The match is a prefix ("Cher" against "cherry") and probably ignores case, which is the detail most worth pinning down. I still need to read PositionComboRow and confirm that it branches on the dropped list's auto-search mode rather than always searching.

I keep this in the same ComboGridReading fixture and reuse its helpers: GiveColumnList, GoTo, DroppedList and ListRow. Checking both modes in one test, one after the other, makes the contrast plain: the same text gives row 1 without search and row 3 with it.